The fuzz harness for the command-line host has a few lines that run past the project's line-length limit: one in the header comment and the `--set` loop in the render-options check. They should be wrapped to fit the limit without changing what the harness does.

The harness header comment has one line, the one naming `granulix render` and the program's own table, that runs well past the width the rest of the file keeps to. Inside the render-options lambda, the range-for over `line.values("--set")` that calls `applyAssignment(scratch, assignment)` sits on one line that is also too long. The fix is pure formatting. I re-break the comment so `settings` ends the second line and `set` starts the third. I put the loop body on its own indented line without adding braces, because the other one-statement lines in the lambda have none.

Nothing changes in behaviour. The loop still applies every `--set` value to a fresh `EffectSettings`, in the same order, after the `--size` and `--region` parsing. No test needs to change. The build of the fuzz target only has to keep compiling, and a formatter or lint check, if the project runs one, should accept the file.